At start-up the firmware never brings the simulated exposure head online. In simulation the head stays absent, so "list version all" reports no head information. The head should come up at boot with a console notice saying so. The start-up console test should then expect that notice.

The startup test pins the exact boot console. It expects the kernel release, the step codes, the monitor banner, the LCA notice, and last the CAN baud line from the product layer. Once the head manager runs in simulation mode at boot, it prints "Datalink: exposure head coming online (simulation mode)". In the plain boot this notice lands after the CAN baud line, so I'm adding it as a constant next to the other notices and appending it to the expected string. Loosening the test to a substring check would stop it catching ordering regressions, so I'm keeping the exact match.

The head task's first run is what decides where the notice appears. In the monitor's -run test it probably falls just after keyboard input is disabled. In the real-time script test it can fall anywhere, so that test strips the line before comparing. The version listing now expects the Calvex head line in place of "Not Available". The fuzzer also boots the core, and that needs the stores and PRM up before the head interface core starts.